The bit-reversal stage of the FFT is slow for long transforms. It visits the elements in order and swaps each one with a partner whose index has its bits reversed. For large n those partners are scattered across the whole array, so nearly every swap misses the cache. I want this stage to run faster on long transforms. The result must stay exactly the same: the same pairs are exchanged and the output is bit-identical to the literal loop. Short transforms must keep working as they do now.

Today `bit_reverse` runs i from 0 to n, computes j as `reverse_bits(i) >> shift` and swaps a[i] with a[j] when i < j. The i side walks memory in order. The j side is the problem: consecutive i differ in their low bits, and those become the high bits of j, so each j lands a long stride away from the last one. For arrays like 131072 elements, almost every swap touches a new cache line. The swapped pairs are disjoint, so I am free to reorder them, and that freedom is what I use.

I split the index into its top `tile_bits` bits (4), a middle part m, and its low 4 bits. Reversal maps the tile of one m, which is 16 runs of 16 neighbours, onto the tile of m reversed. Both tiles fit in the first-level cache, so I can swap them against each other. I visit each m once with rm computed. When rm < m I skip the tile, because the tile of rm already handled it. When rm > m I swap every pair in the tile unconditionally. When rm == m the tile maps onto itself, so I keep the i < j test to avoid swapping a pair twice. I still call `reverse_bits` on the full i, so j is exactly the old j. I prefer this to a scratch buffer or an index table because it needs no extra memory and visibly performs the same swaps.

Tiling needs more than 2 * `tile_bits` bits. At 256 or below the old loop stays unchanged. The bit-identity test already covers 1024 and 131072, which have several middle bits, and 256, which sits on the threshold. I add 512 because it has a single middle bit, with two tiles that each map onto themselves. The test should confirm the output is bit-identical to the literal loop for every listed length and direction.